The running program takes file paths handed over by a second launch through a local socket, but it places almost no bounds on what a connection may cost it. Anything may connect. A connection that never finishes its message stays open indefinitely, each one may buffer up to a megabyte, and there is no cap on how many are open at once. I want each connection bounded in message size, in the time it has to send the whole message, and in how many connections can wait together. A real hand-over sends promptly and must still always succeed.

Today takeConnections puts each new socket into pending_ with an empty buffer and reads on readyRead. readFrom appends readAll() and aborts the socket once the buffer passes maxMessageSize, which is one mebibyte. Otherwise it looks for the empty record that ends the message: a zero byte at the start, or two zero bytes in a row. Apart from the size check, only disconnection removes a socket that never completes. That leaves three gaps. A client can stay silent forever. It can trickle bytes without ever sending the end. It can open as many connections as it likes. readAll also pulls in whatever Qt has buffered, so the size check only fires after the memory is already held.

I will gather the bounds into a small Limits struct with a setter, so tests can shrink them. The defaults are 64 KiB per message, 3000 ms per message, and 8 open connections. Each socket gets setReadBufferSize(messageBytes + 1), so Qt never holds more ahead than one byte past the bound. readFrom then reads only up to that same total. The terminator search runs on the first messageBytes bytes only. A message counts only if its end lies inside the bound. If no end is found and the buffer has reached messageBytes, the connection is dropped. One edge case follows from this: a pair of zeros whose second byte falls just past the bound does not count, and the connection is dropped.

For time, I use a single-shot timer parented to the socket, so it dies with the socket. When it fires, it first calls waitForReadyRead(0) and readFrom, because bytes that arrived while the event loop was busy should still count. If the socket is still pending after that, it is dropped. For count, I keep order_ alongside pending_ so the oldest waiting connection can be evicted when a new one would exceed qMax(1, connections). A genuine hand-over sends as soon as it connects, so evicting the oldest should never hit one.

All removals go through one drop() function. It erases the socket from both containers, disconnects the socket's signals from this object before abort() so the disconnected handler does not run again, and calls deleteLater. A completed message must also leave order_. After completion, the later disconnected signal still reaches drop, which is harmless since the removals are no-ops by then. The timer finds the socket no longer pending and does nothing. The old maxMessageSize constant goes away.

Tests should cover several cases. A message whose end falls exactly within messageBytes is accepted, and one a byte beyond is dropped. A silent or trickling client is dropped after messageMs. Data written just before the timeout still counts. Opening one more than the connection limit drops the oldest connection and keeps the newest working. A normal hand-over still gets its one-byte reply.